The simulated machine reports 0 for the vertical scroll bar width. Code that asks the system for that metric, for example to reserve room beside a list or text area in a dialog, gets a zero-width scroll bar. Tests then measure layouts that would not happen on a real machine. The simulation should report a fixed, realistic vertical scroll bar width, just as it already does for the screen size and the check mark.

In the simulation, GetSystemMetrics answers only SM_CXSCREEN, SM_CYSCREEN, SM_CXMENUCHECK and SM_CYMENUCHECK, using the constants declared in this header. Every other index falls to the default case and returns 0. So SM_CXVSCROLL is 0 today. Any dialog code that subtracts or adds the scroll bar width computes a layout as if no bar existed.

I will follow the existing pattern. I will add a ScrollBarWidth constant of 17 in the sim namespace next to CheckMarkSize, and a matching SM_CXVSCROLL case in GetSystemMetrics that returns it. A named constant beats a bare literal in the switch, because tests can then compute expected geometry from sim::ScrollBarWidth. I will also extend the header comment that lists the fixed metrics.

I am not adding the horizontal counterpart now. Whether anything needs it still needs a look. A test should check that GetSystemMetrics(SM_CXVSCROLL) equals sim::ScrollBarWidth. Ideally it should also check that a dialog with a scrolling control gains exactly that width.